When a child process writes a line longer than the limit, the reader hands it over as a stream of pieces. A child that never writes a line feed floods the caller with them. Each over-long line should arrive once instead, cut to the limit, flagged as cut, and never split inside a UTF-8 character.

The text helpers can take a prefix by characters with `first_chars`, but nothing takes a prefix by bytes. The reader's `piece_end` looks backwards from the end of each piece for a lead byte whose sequence is incomplete, so the cut character starts the next piece. Once the reader delivers only the first `max` bytes and drops the rest of the line, that logic belongs in the text helpers as a byte-bounded prefix. Then `deliver` can call it and pass the cut flag.

I look at the byte right after the cut. If it is not a continuation byte, the cut falls on a boundary (or among non-UTF-8 bytes) and stays at `max`. If it is one, I walk back over at most three continuation bytes. When the byte before them has both top bits set, I cut before that lead, so the character is left out whole. Otherwise the bytes are not UTF-8 and are cut where they fall. A string no longer than `max` comes back unchanged, and `max` of 0 gives an empty result. Tests should pin down cuts inside 2-, 3- and 4-byte characters, a cut exactly on a boundary, stray continuation bytes after ASCII, and the size ≤ `max` case.